The FTP server's file commands (RETR, STOR, MFMT, HASH) each repeat the same steps to resolve a client-supplied name to a full path. They reject a name that leaves the tree and refuse the root itself. I want these checks shared so the commands cannot drift apart.

Today CmdRetr, StoreFile, CmdMfmt and CmdHash each call GetFullPath on the name. Each raises RaiseInvalidArgument (501) when the result is empty, which happens when the name leaves the tree, then calls CheckNotRoot with the full path and the original name. Four copies of the same three steps means a future fix to one can miss the others. I'll add a private TnbFtpServer helper, FullFilePath(connection, command, name), that does exactly those steps in that order and returns the path. Each site then becomes a single line.

A helper that only wraps the empty check would still leave CheckNotRoot duplicated. Folding in the whole sequence keeps the behaviour identical. The order stays the same, so an out-of-tree name still gets 501 before the root check runs. The surrounding code also stays as it is at each site: the name.empty() checks, CheckPermission (which runs before path resolution in MFMT and after it in STOR), and FtpFileNamePart.

Tests should show that each of the four commands still returns 501 for a name that escapes the tree, still gets CheckNotRoot's refusal when the name targets the root, and still works for an ordinary file.